The tone mixer does not keep a jingle's timing steady. When a thread comes back late to play the next note, the note starts at the next frame and leaves a gap. Tones started by one pass of the event loop can begin a few milliseconds apart, depending on when each thread asks. Tones should be placed on exact frames instead. All tones started by one pass should begin together. A tone that follows another should begin where that one ends. A tone added after its start has been mixed should play the rest of itself in step, as if it had been there all along.

Right now `add` takes the voice to follow and the moment the tone was asked for. If that voice is still in `playing_`, the new tone starts at its `end()`. If there is no voice to follow and there is a latency, the tone starts at `frame_at(asked)` plus `start_latency_`, but never before `mixed_`. In every other case it starts at `mixed_`. In `SdlTones::play_tone`, each thread keeps its previous voice in a `thread_local`. `mix_voice` changes the `Playing` it is given, advancing `p.phase` one frame at a time.

That design has two flaws. The "follow" link only holds while the earlier voice is still in `playing_`. If the thread is late and that voice has been mixed to its end and dropped, the next tone falls back to `mixed_` and the jingle gets a gap. The second flaw is that the start is taken from the moment each tone is asked for. Two jingles started on the same tick but asked for a few milliseconds apart therefore start those milliseconds apart, not together.

I want the mixer to know nothing about who follows whom. `add_at` will take an absolute start frame. `first_frame(pass)` will turn a `PassStamp` into one frame per pass of the loop through a `passes_` record: the first tone of a pass sets the frame, the pass-start frame plus the latency but never before `mixed_`, and the other tones of that pass reuse it. With no latency the first tone of a pass sets it to `mixed_`. Keeping each thread's place moves out to the per-thread strand code, which adds frame counts and never needs to look up a voice that may already be gone. Plain `add` stays as a convenience that starts the tone at `mixed()`. I am not going to make the `after` lookup remember ended voices, because that only hides the problem.

Once a start frame can be given directly, it may lie in frames that are already mixed. A late thread's tone must lose those frames but still sound in step. A stored phase that only advances over mixed frames would leave the tone out of step. So I will compute the phase as `done * hertz % kRate` from the frames since the tone's start. `mix_voice` and the loop in `mix` then become const. The ramp already works from `done`, so it needs no change. A tone whose end has already been mixed is still added and is removed on the next `mix`, so its waiter is released by the same rule as any other. I will also clamp the frame advance to `max(frames, 0)` and drop `last_block_`, which is no longer needed.

Tests need a way to tell when a thread is held in `wait`. I will count waiters on each `Playing`, adding one on entry and removing one on exit, through a non-const `find`. A new `blocked()` will sum the waiters on tones not yet `within_lead`. `kLeadFrames`, 200 ms, defines that lead in the header. The header comment, `SdlTones` (which will go through `MixerTones`) and `ToneStrands::place` (which takes the pass stamp) all change with this. Other callers of the old `add` probably need a look.

The tests should pin down four things. A jingle placed end to end stays unbroken for 460 ms for any device block size. Two jingles on the same frame add up sample for sample, and one started a block later matches the first one shifted. Tones from one pass land on one frame even when the device takes a block between the requests. A tone added after its start frame was mixed matches, frame for frame, the tail of the same tone heard whole.